The run summary cannot tell a type 8 record in nested form from a type 4 one, because the nested form lacks the host name, so both land together under a "Record type 4 or 8" heading. Each payload should be summarised, and put in CSV tables, as the record type it really is: the type of the live dispatch, or the type a file's index gives under --read.

Today RunSummary::Attach registers an observer that forwards only sink, channels and payload to Observe. AddPayload then calls ExtractRecordRows with the payload alone, so the layout has to be guessed from the payload's shape. Type 8's nested form looks like type 4's, which is why GroupLines appends " or 8" to a nested type 4 title. CsvTables::Add has the same blind spot, and PayloadRouter::Route has no type to hand its stores and directory sinks. The registry observer's signature carries no record type, and the type changes from one dispatch to the next. So I want Attach to take a source I can ask for the current type at each dispatch, not a fixed value captured once. When no source is given I pass 0, which probably means "unknown" and leaves ExtractRecordRows to infer as before.

Observe, Count and AddPayload each gain a record_type, and Count takes it from the file's index for --read. With the type known, I drop the "or 8" hedge from the title. CsvCollector, CsvTables, PayloadRouter and the store and directory Write calls need the same threading, and every caller of Attach and Count needs updating. Tests should check that a nested type 8 payload groups and titles as type 8, that a nested type 4 stays type 4, and that an empty source still behaves as before.